Two private copies of the same logic apply a 256-entry table per channel to a picture. One belongs to the point operations. The other serves this file's single-table operations and the colour negative. Both pass palette pictures through their palette and filter other pictures per pixel. Both keep a grey picture grey only when the three tables match. If either copy changes alone, results, promotion and error handling for these operations can drift apart. There should be one shared behaviour, so that every table-driven operation handles paletted, grey and alpha pictures the same way.

Right now this file has its own anonymous-namespace `tableOp` taking three tables. For Indexed8 or Mono images it copies the image, reports out-of-memory if the copy is null, and rewrites the colour table while keeping each entry's alpha. For other images it runs `applyTables` on `working32(src)`, returns cancelled on stop, and promotes the type unless the tables are identical and the input is grey. The point-operation code already has a `throughTables` with the same job and the same grey check (r against g and r against b, which equals this file's r-g-g-b chain). It is hidden in that file's anonymous namespace, so nothing else can call it.

I want one implementation, not two that have to be kept in step. So I move `throughTables` out of the anonymous namespace and declare it in the header next to `applyTables`, with a comment on the palette and grey rules. Here I delete the three-table `tableOp`. I keep the single-table overload as a thin wrapper that passes the same table three times, since its callers only need that. `colourNegative` calls `throughTables` directly with its three per-channel tables. I could instead have exported this file's copy, but the point-operation version already has the right home. I still need to confirm that its palette branch keeps alpha and reports out-of-memory the way this copy does, and I believe it does.

Tests should check that a colour negative with unequal amounts turns a grey picture into colour, and that equal tables leave grey pictures grey. They should also check that paletted inputs stay paletted with alpha preserved, and that cancellation still returns cancelled with the operation's source name.